Glinter refuses to start when it cannot set up its single-instance guard, for example when the runtime folder cannot be created or the socket cannot listen. That fails the user for an environment problem rather than because another instance is running. Only a real running instance should stop startup. Otherwise Glinter should warn and run unguarded, because two monitors are better than none.

Today `SingleInstance::claim()` returns a bool. It returns false in several cases: the directory is empty or `mkpath` fails, the lock is held by someone else (`LockFailedError`), the lock file cannot be created, or `m_server.listen` fails. `DesktopApp::start()` treats every false the same way. It tries `notifyRunning`, and if that fails it returns `Start::Failed` with the error. So an unusable folder looks like "already running but silent". I'll make `claim()` return a three-way enum: Running, Taken and Unavailable. I could instead let callers inspect `error()` strings, but that is brittle. Only `LockFailedError` maps to Taken. Every other failure is Unavailable, and the listen failure still unlocks the lock first.

In `start()`, Running connects `showRequested`. Taken hands over or fails with a clearer message. Unavailable logs a `qWarning` and resets `m_instance`, so later code must tolerate a null instance; that needs a look. The header comments for `Claim` and `Start::Failed` need updating, and the existing tests move to comparing enum values. A new test points the instance directory at a plain file. It should expect the warning and `Start::Running`.